The benchmark programs each carry their own copy of the same measuring helpers: median, peak resident memory, the folder of a path, and the floor program's timing. The copies can drift apart. They should share one definition so that every benchmark measures and reports in the same way.

The filter benchmark defines median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2. The stack-open and filter-stack benchmarks keep identical copies of median. They also copy peakMegabytes, which reads VmHWM from /proc/self/status, along with folderOf and floorMilliseconds, which runs the floor program through popen. I want these in one shared header, measures.h, under a tlg::bench namespace. Each benchmark includes it and pulls the names in with using-declarations. That way existing call sites keep their unqualified spelling, and I avoid qualifying every use.

In this file I remove the local median and add all four using-declarations, matching the other benchmarks, even though this file may only need some of them. Its includes such as algorithm and cstdio probably stay for other uses, and I still need to check that. The build has to make measures.h visible to each benchmark target. A check should confirm that medians and floor timings print the same as before, including -1 when the floor program or VmHWM is missing.